Converting UTF-8 text to UTF-16 costs more than it should. Paths and record fields are almost entirely plain ASCII, but every character is still checked one code point at a time, so large listings and record files spend noticeable time in conversion. I want conversion of ASCII-heavy input to be faster, and the output must not change at all. Invalid bytes must be escaped exactly as today. In record-field conversion, tab, CR and LF must still be escaped, and mixed or non-ASCII input must convert as before.

Today AppendUtf16 loops over the input and calls ValidSequenceLength for every code point. A zero length is treated as an invalid byte, which probably ends up escaped through EscapeByte at kEscapeBase plus the byte. Otherwise the decoded code point is appended. For ASCII that means a full validation call and a single-unit append per byte, even though an ASCII byte below 0x80 always maps to the same UTF-16 unit. The exception is record-field conversion, where escape_record_separators is true and tab, CR and LF take the special handling further down the loop. Since paths and records are mostly ASCII, that per-byte work is the common case.

I plan to add a prefix scan at the top of each iteration, a helper PlainAsciiRun. It counts bytes below 0x80 and, when separators are being escaped, stops at '\t', '\r' or '\n'. If the run is non-empty, I grow the output once by that length, copy the bytes across with std::copy (char to char16_t, so no sign trouble below 0x80), drop the prefix and continue. A zero run falls through to the existing path. That way separators, bytes of 0x80 and above, and invalid sequences keep exactly their current handling. I prefer this to special-casing ASCII inside ValidSequenceLength because it still pays per-byte dispatch and append. Pre-scanning the whole string is no better either, since ASCII and non-ASCII interleave in real paths. Bulk-copying runs between the slow cases covers both. The copy needs <algorithm> and <cstddef> for std::ptrdiff_t in the iterator offsets.

Edge cases I need to get right: empty input never enters the loop. A run that reaches the end empties the view. NUL and other control bytes are ASCII and should probably decode today to the same unit, which I still need to confirm in ValidSequenceLength. When escape_record_separators is false, tab, CR and LF are copied plainly, which should match what the slow path does in that mode. While touching the file I am also expanding the one-line function bodies, such as EscapeByte, Utf8ToUtf16, RecordFieldToUtf16 and Utf8ToUtf16Le, onto separate lines. That is purely cosmetic.

Tests should pin down that results are identical to the existing behaviour for Utf8ToUtf16 and RecordFieldToUtf16 on several inputs: pure ASCII, ASCII with tabs and line breaks in both modes, ASCII next to multi-byte characters, ASCII around invalid bytes such as 0xFF and stray continuation bytes, and inputs that start or end with a non-ASCII byte. Appending to a non-empty output through AppendRecordFieldUtf16 is worth checking too, since the resize starts from out.size().